The main window lays out its labels at fixed positions decided when they are created, so they cannot follow the scaled layout when fonts or sizes change. Widths that are measured from control text also count mnemonic "&" markers, which are never shown. The folder browse button also cannot be reached from the keyboard.

Today FittedLabel takes left and top, moves the label there, then fits its size once. The pages are moving to a FitTexts/Place scheme driven by a LayoutScale, so a label's position is only known at Place time. Its size must also be refitted in whatever font it has then. Keeping the coordinates in FittedLabel would only put the move in two places. So I'm dropping them: FittedLabel only creates, names and fits the label. A separate PlaceLabel moves it and calls adjustSize again. Every caller of FittedLabel has to lose its left/top and place its labels in Place instead. I still need to check which callers those are.

When fitting widths to text, the mnemonic marker must not count. ShownText drops an "&" that has a character after it and keeps that character, so "&&" becomes one "&". A trailing lone "&" is kept. Tests should pin "&Open" to "Open", "A&&B" to "A&B", and a trailing "&" staying as it is.

The browse action in DirectoryEdit gets a text and a tooltip, plus Alt+B, because the button never takes focus. A test should check that Alt+B reaches the folder picker.